Inline elements styled with float or absolute/fixed positioning are laid out as ordinary inline text. Today an empty span with float:right and a width and height takes no room, and a link with float:left stays in the line instead of sitting at the left with text wrapping beside it. Such floated or absolutely placed inline elements should become blocks of their own size, the way browsers treat them, so pages built on these layouts render correctly.

ReadAsBox currently receives only the element's display value. It skips the element when display is none, reads it as its own block for block and list-item, and otherwise returns false so the caller goes on to StartInlineBox. Float and position are never consulted, so an inline element with float or absolute positioning is built as an inline box. Its width and height then mean nothing, and nothing ends up floated. CSS says such elements are blockified whatever their display, so I want the float side and positioning to decide this as well.

The simplest fix is to pass the whole pushed TProperties rather than the display alone and ask it for DisplayOf, FloatSideOf and PositioningOf. I count a float only when FloatSideOf reports a side other than None, and I count position only when it is Absolute or Fixed. None still wins over everything. A blockified element goes down the same CloseSection plus ReadElementContent path as display:block, so float placement comes from the block builder. Both call sites need updating: ParseInline and StartLink. The header comment should list the new cases too. Tests should cover an empty float:right span with a size, checking that it is 50×40, sits at the right margin and has the text beside it at the same top. They should also cover a float:left link that keeps its 100px width with the text wrapping past it.